Helper code for the red-packet screens is named inconsistently. The geometry and list-row helpers use the "HongBao" spelling, while neighbouring pieces such as RedPacketReply, RedPacketsLog and RedPacketRecord use "RedPacket". Make the helper naming consistent so the code reads uniformly and is easier to find. Screen behaviour must not change.

LPHongBaoView::sheetGeometry returns an empty QVariant when there is no m_selection. Otherwise it takes rowCount() minus one as the packet count and asks HongBaoSheetGeometry::forPackets for a geometry at the given window width. It wraps the result in a QVariant, or returns an empty one if the result is unset. HongBaoViewController does something similar, calling HongBaoListRows for date text, amount text, row height and section header height. These helpers sit next to RedPacketReply and RedPacketsLog, so the mixed naming is the only problem. The logic is fine.

I'll rename the helper headers and namespaces or classes to RedPacketSheetGeometry and RedPacketListRows, and update the includes and call sites. I'm keeping the LPHongBaoView and HongBaoViewController names themselves, because they are probably referenced from QML or navigation code, and renaming them would make this change larger and riskier. The helper files, the build lists and any tests that reference the old names probably need updating too, so I'll grep for leftover "HongBao" helper uses. Existing geometry and row tests should pass unchanged. The only thing they need to confirm is that the same packet count and width give the same results.